An exception thrown while the LCD screen widget resizes or repaints, or while several dialogs show or close, escapes into Qt's event loop. It should be caught and reported instead, so a failure in one widget's drawing or setup does not take down the whole application.

Today TLCDScreen::resizeEvent calls SyncSize directly after the base-class resize. paintEvent calls Paint and then draws frame_ with a QPainter. Nothing in either handler catches anything. If SyncSize or Paint throws, the exception unwinds through a Qt event handler. That is undefined territory and usually ends the process. The dialogs' showEvent and done overrides have the same exposure. TFrm_Acc::done, for example, writes the account list on every close.

I plan to wrap each handler body in platform::RunGuarded. I prefer that to putting try/catch in every handler, so reporting stays in one place and behaves the same everywhere. The base-class calls, such as QWidget::resizeEvent and QDialog::showEvent or done, stay outside the guard, so Qt's own handling still runs. In paintEvent the QPainter goes inside the lambda and is destroyed before the guard returns. Each file needs the header that declares RunGuarded. A test should make SyncSize or Paint throw and check that the event returns normally and the error is reported.